When a nested layout is written to SVG and then read back, the shapes do not come back as separate shapes. The writer puts all placed shapes inside one group that carries the Y flip as a transform, so a reader treats the whole group as one shape. The picture should read back as the sheet outlines' layer followed by every placed shape as a shape of its own, each path starting where it was placed. That way a written layout survives a round trip through the drawing reader and the placement check can measure the file.

Right now the SVG writer emits the shapes inside a `<g id="shapes" fill-rule="evenodd">` group, and the Y flip comes from a `matrix(1 0 0 -1 0 Top+Bottom)` transform on a group. The current test checks that: it takes the first `g` element and reads the flip offset out of its transform string. The coordinates inside the path data are the layout's own Y-up values. A browser draws this correctly. A reader that turns a group into a single shape, though, hands back one merged shape in place of one per placed piece.

I see two options. I could teach the reader to split groups, but that changes how every SVG from any source is read. Or the writer could stop depending on the group. I'll take the second. Each coordinate gets written already flipped (y' = Top + Bottom − y), and each shape becomes a top-level path. I'll add a small flip value holding Top + Bottom and pass it through Point, PathData and AppendShapes, so every point, including the cubic control points, goes through it. The flip maps the box onto itself, so the viewBox numbers stay as they are. The first test already checks x, y, width and height against the box.

The sheet rectangles need the same treatment. A sheet's y attribute now has to be the flipped Media_H, since the rectangle's Y-up top edge turns into its Y-down top edge. Fill-rule also has to stay correct per shape, because the frame with a hole relies on even-odd. Once the group attribute goes away, each path probably needs to carry fill-rule itself, and I'll check that.

Something else depends on the old behaviour. The placement check's read-back worked out a shift from the bounding box of the first sheet outline, matching Left and Bottom. With coordinates written flipped and the view box put at the origin, matching by corner gets fragile. I'd rather flatten every read path into rings and match the first sheet-sized ring to the engine's first sheet centre to centre. If no such ring turns up, it falls back to the written sheet. I also notice that LoadDrawingFile is gaining a problem out-parameter in a nearby test. That is separate work, but the read helpers my new test uses may depend on it.

For the tests, I'll update the existing one in three ways. It asserts that "transform" no longer appears anywhere in the text. It checks each sheet's y against flipped(Media_H). It compares each path's first point against the flipped start Y. A new test nests MixedDrawing on 130×130 sheets and builds the SVG text, then reads it back with ReadDrawing. It asserts Count equals the number of placed shapes plus one for the sheet layer. It also checks that each shape k+1 has as many paths as were placed, and that every path's first segment starts at the placed start within 1e-3. The start points match without any shift, because the reader undoes the Y-down convention and the writer keeps the layout's own coordinates.

One edge case matters. The flip has to use the same box the viewBox uses, or everything drifts by a constant. Shapes with no paths are still skipped, so the count stays at placed shapes plus one.